Message bodies too long to fit in a single heap allocation must come through a round trip intact, stored as a subnode the way readers expect. Both readers should return exactly the text that was written, including non-ASCII characters and CRLF line endings. Separately, when a table's heap grows past one block, every heap block except the last should fill exactly one data block of the node (8176 bytes) rather than straddling block boundaries. Other PST readers assume this layout, so a file that breaks it may read back incorrectly or be rejected.

The round-trip test writes three messages and checks what readpst exports, but every body it uses is short. Nothing exercises a property value large enough to overflow a single heap allocation, where the value has to move into a subnode and the property refers to that subnode. The large-folder test does confirm that the contents table of node 0x808E holds more than 8176 bytes. It never checks how those bytes are divided into data blocks, so a heap whose blocks don't line up with the node's data blocks would still pass.

For the body, I'll build a deterministic string of 800 lines, each with a counter, an en dash, a check mark and CRLF. That is well over one allocation, and it mixes multi-byte UTF-8 with line endings, so any truncation, re-encoding or off-by-one at a block seam changes the output. The third message, "Grüße 3", gets this body in place of its default one. I'll then compare Message.txt for the inbox's second exported message to the exact string, which covers both writing the subnode and reading it back. Generating the string in a helper means the writer and the assertion share one source.

For the heap layout, looking at the whole node size proves nothing. I need the sizes of the individual data blocks in the node's stream, which I can reach from the node's bidData through the reader. The test should require more than one block and exactly 8176 bytes for every block except the last. The last block stays unchecked because its length depends on how many rows there are. If the reader has no way to list a stream's block sizes yet, I'll have to add one.